The character listing test that sorts by level then name depends on the real system clock. If it runs on a day other than the player files' own day, loading those files starts a new day and heals every character. The test's result then depends on when it runs. It should give the same result on any date.

This test writes two whole player files, Ash at level 3 and Wren at level 12, into a TestVolume. It then checks that the listing orders characters by level and then by name. The files carry their own day, and if loading happens on a later day, the game starts a new day and heals every character. That changes the loaded state, so the test is at the mercy of the wall clock. I would rather pin the clock than loosen the assertions, because the day rollover is real behaviour and should not creep into a test about ordering.

The fix is a FrozenClock held for the test's whole lifetime and set to noon UTC on December 8th, the day the player files are stamped with. I'll put that timestamp in a named constant with a comment giving its date, so the magic number is explained. Noon keeps a margin from midnight on either side. Other tests in this file that load these files probably need the same frozen clock, and I still need to check them.